Some lines in the reports code run past the column limit the project's formatter enforces. The for-loop over date buckets and the product-name lookup in BestProducts::read are examples. The source needs to match the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace noise.

Running the formatter over the tree reflows several files. The benchmark code, the reports screen and the backup test all have long expressions broken differently. The backup test's include list also gets sorted. In this file only two spots are too long. One is the for-loop in the constructor that seeds _points, stepping by day or month depending on BooksStep. The other is the assignment in BestProducts::read that emplaces a product name, using the row's name or a "#id" fallback, and keeps .first. Neither changes what the code does. The loop keeps its bounds, `start <= to`, and its step choice, and the emplace and fallback stay the same.

I am reflowing the lines, not rewriting them. I could pull the step into a helper or name the emplace result, but that would be a semantic edit inside a formatting pass. Keeping it pure whitespace keeps the change easy to review. No new test is needed; the existing ones should still pass, and running the formatter again should produce no further changes.